Typing in the filter box of the table layout feels sluggish on large documents. Each keystroke redraws the whole grid, heading and scroller included, and every editable cell in the visible window is drawn as a live text field or drop-down. The page then has to lay out and paint hundreds of form controls per keystroke. Filtering should feel immediate. The visible rows should restart from the top of the filtered set. Cells should still be editable as before, with the same names for assistive technology, and the field should appear as soon as a cell takes the focus.

Today setFilter stores the text, calls rebuild and then drawGrid. rebuild reads a fresh table view of the document, works out whether the column keys changed, and only then filters and sorts into shown_. drawGrid puts out the full grid markup, and writeRow emits an input or a select for every editable cell in the window. So one keystroke in the filter costs a re-read of the document and a full re-render. The browser then has to build many form controls, and selects are the worst because each carries its whole option list.

The fix has two parts. First, the filter step should stop redoing work that cannot have changed. followDocument already runs before every answer, so when a filter answer arrives the view is current. I split the filter and sort step out of rebuild into a separate refilter, and rebuild calls refilter at the end. setFilter then calls only refilter, resets window_ to firstWindow(shown_.size()) and scrollTop_ to 0, and asks the dialogs to scroll "tableScroll" to the top. It replaces only "tableRows" with gridRowsMarkup and updates "tableCount". The heading and the column widths stay as they are. A filtered set is a new list, so starting from the top is correct. sortBy also only needs refilter, but it still calls drawGrid because the heading shows the sort direction.

Second, editable cells are drawn as text in a focusable span that has the field's id, a textbox or combobox role, the column name as aria-label, and a data-dialog-focus answer "edit:R:C". I considered patching fields lazily on the client side, or only skipping selects. But drawing everything as text and swapping in the real field on focus fits the existing answer protocol and keeps the DOM small. The td gets its own id from cellBoxId, so edit can call replace on the box with cellFieldMarkup(view_, row, column). Because the field reuses the placeholder's id, the page can keep the focus on it. cellFieldMarkup returns nothing for a cell that is not editable or is outside the view. edit then does nothing, which covers stale or malformed answers.

The answer parser needs a case for "edit:" that reads two numbers. It sits before "cell:" alongside the other prefixes. The grid header comment and the file header should describe the placeholder scheme, and the input and select should gain aria-label as well, so the field and the placeholder announce the same name. One edge case remains: commit still finds its cell by the row and column of its "cell:R:C" answer, and the field keeps that answer, so commit should be unaffected.

Tests should cover three things. After scrolling down and filtering, the first shown row is number 1, "tableScroll" was scrolled to the top exactly once, and the "tableGrid" markup is unchanged. Sending "edit:R:C" for a date column puts an input with the cell id and an aria-label of the heading into the box, and the same holds for a select in a choice column. The row-scraping helper also has to read placeholder text instead of field values.